The settings round-trip fuzz target does not check what the game actually writes when it closes. The text it compares comes from a separate start-up, not from the game whose settings were just read. The harness should check the text the same session would write, confirm that reading it back keeps every setting, and confirm that writing it again gives identical text.

Right now `Read` starts a game on the input text and copies out the name, six option marks, `NetPlayers` and `Difficulty`. A separate `Write` starts a second `ujo::Game` with `StartUp(g, &text, 1)` and returns `SettingsText(g)`. So the written text comes from a different start-up than the settings it is checked against. That second start-up may differ from the first, probably because of the mode argument. Then the final check calls `Write` on the already-written text, which tests yet another fresh game. None of this exercises what the close would write for the game whose state we inspected.

I'll fold the written text into `Settings` as a `written` field and fill it from `SettingsText(g)` on the same game inside `Read`. Then I drop `Write`. The fuzzer reads the input, reads `first.written` back as `second`, and compares every field. The last check becomes `second.written == first.written`, which is the idempotence check on the real path. The existing name checks (not empty, and unchanged by `CleanPlayerName`) stay as they are. The float difficulty is still compared exactly. That is what a byte-stable round trip should give, though it needs a look if `SettingsText` formats floats lossily. I should also confirm that `SettingsText` is valid to call right after `StartUp` in `Read`'s mode.